The XML loader misreads comments and CDATA sections. An apostrophe in a comment ("the drawing's frame") can swallow the rest of the file, and a '>' inside a comment or CDATA ends it too early. Elements that follow, like later SVG shapes, are lost. Comments and CDATA should run to their real terminators so everything after them survives.

ReadMarkupFor builds a tag that starts at "<" and scans characters, tracking a CQuote state so that a '>' inside a quoted attribute value doesn't close the tag. The trouble is that comment and CDATA bodies are scanned by the same rules. A lone apostrophe in prose opens a value that nothing closes, and everything after it gets absorbed. An unquoted '>' inside them ends the section too early. So before the quote-tracking loop I check whether the text at the current position starts with "!--" or "![CDATA[". If it does, I search for "-->" or "]]>", append everything through the terminator, seek past it and return. This is simpler and more exact than adding more states to the quote machine.

The search for the closer starts after the opener. If there is no terminator, I take the rest of the text, seek to the end and set m_bEndOfInput, much as truncation is flagged elsewhere. Tests should cover an apostrophe in a comment before the root and one between children, a comment holding double quotes and '>', and a CDATA section holding '<', '>', '&&' and a quote. In each case the svg root should still have both the line and the rect as children.